Whole files are read in more than one way today: the season loader has its own reader, and the commit step uses a stream that cannot report why a read failed. I want one binary whole-file read that tells "could not open" apart from "read failed, with the system error". It should follow a file that changes size while it is read.

Today the season files go through the season file reader. The commit check reads files through an ifstream with istreambuf_iterator and only learns from bad() that something went wrong, with no errno. I will put one reader in this file. It opens with open_file in "rb" mode and keeps the handle in an OpenFile. OpenFile means moving FileCloser out of the driver and into the header. The reader sizes its buffer from regular_file_size plus one byte. With that spare byte, a file read whole in one fread comes back short of the buffer, and that short count ends the loop. If the buffer fills, I double it and read again, so a file that grows is still read to its end. A file that shrinks just comes back short.

When the size is not positive, meaning an empty file or a non-regular one where the size is -1, the buffer starts at 4096. After the loop, ferror gives the error: errno if it is set, otherwise EIO. Then the string is trimmed to the bytes used. The callers change too. open_season_file turns "not opened" into season_file_missing and a read error into abort_io, and read_file in the commit step returns nullopt for either. Tests should cover an empty file, a file of exact size, a file larger than 4096 bytes read from a pipe or other non-regular source, a missing file, and byte-for-byte content with CR and NUL bytes. I also fix the include order while I'm here.